The simulation tests for bubble rise and convection are not laid out the way the project's automatic formatter lays them out, so every formatting run or check flags this file. Please bring these expectations into formatter-clean form without touching what they assert, so the formatting check passes and real changes are not mixed in with layout noise.

Two expectations break from the formatter's output. In ConvectionRedrawsTheCellBelowFirst, the EXPECT_EQ on observer.Positions() is wrapped across two lines, but the whole call fits on one line. The line runs to roughly a hundred characters, so the configured column limit is probably wider than the wrap assumed. In BubbleRiseRedrawsEachExchangedPairUpwardsThenConducts, the expected Positions list is packed several pairs per line, with a trailing "// the climb" comment after the fourth pair. A line comment inside a braced initializer probably stops the formatter from bin-packing the elements, so it wants one pair per line, aligned under the opening brace. The comment stays on the fourth pair, {7, 4}, which ends the climb.

I could move or drop the comment so that the list packs tightly again. But the comment is what tells a reader where the climb ends and the conduction redraws begin, so I keep it and accept the taller layout. This change is layout only. The order and values of the expected positions are unchanged: nine entries for the bubble case and six for convection. The phase checks on events[0] and events[1] stay as they are, so no test behaviour moves. I also need to check that the rest of the file is already formatter-clean, so that one formatter pass leaves nothing else behind.